The SettingsAwayFromDefaultsThroughTheStream test attaches several functions in turn to one chart, but each earlier function is left alive when the next one is attached. Each stream round trip should check only the function just configured, and nothing should leak from earlier stages.

The test configures a fit function with SetFirstPoint and SetLastCalcPoint and round-trips the panel. It then attaches a TMACDFunction, sets its two periods and round-trips again. Last it attaches a TAverageTeeFunction. Nothing ever frees the earlier functions, so the MACD and average stages probably run with a stale function still attached or still owned. That can leak, and it can put an extra object into the streamed panel, so a stage passes or fails for reasons unrelated to the function under test. The recalc behaviour between source and result is also being reworked elsewhere, which makes an orphaned function more likely to cause trouble.

The simplest fix is to delete Fit right after its round trip and delete M right after its own, before the next Attach. Deleting the function object should detach it from the result series, but I still need to check that Attach does not already replace or free the old function. If it did, this would be a double delete. Each round trip then pins down the settings of exactly one function.